The byte-wise CFB/OFB routine is hard to read. Its boolean parameter `Output` does not say that it selects output-feedback (OFB) mode. Its local buffer `KeyBlock` is really the key stream. The comment above it does not say what is fed back into the register in each mode. Please make the names and the comment state the CFB-versus-OFB behaviour plainly, so readers don't have to work it out. Behaviour must not change at all.

CodeByteFeedback encrypts the register into a work block for each data byte and XORs the first byte of that block with the data byte. It then shifts a byte back into the register. The parameter `Output` picks which byte: when true, the key-stream byte goes back in, which is OFB. When false, the ciphertext byte goes back in: the input when decrypting, the result when encrypting, which is CFB. The name `Output` reads like "write output" or "the output byte", and `KeyBlock` hides that only its first byte is used as key stream. I'm renaming the flag to `OutputFeedback` and the buffer to `KeyStream`. I'm also extending the comment to say the register takes the ciphertext byte in CFB and the key-stream byte in OFB. Renaming is better than splitting into two functions or a mode enum, because the single boolean already fits how the caller picks the mode.

This is purely a rename. The local/non-local work-space choice, the copy-back into Scratch and ChainValue when the work space is local and Size > 0, and the order of operations all stay the same. Callers pass the flag by position, so they probably need no change, though I'll check that none refer to the old name in a comment. The existing CFB and OFB round-trip tests, with odd sizes and size zero, should keep passing and give the same bytes as before.